Every pipeline step reaches its CAD services through the run context. That context is built from the host twice plus a sheet, next to the UI, log and app state. So a step's signature never says which host services it uses, and a test has to wire all of them even for a step that touches one. I want each step (attaching the CAD, opening the inspection model, gathering surfaces, the surface best fit, point matching) to take the CAD services it needs directly. The context should keep only what is truly run-wide. The iterative-fit tests must keep checking the same numbers.

Today the iterative-fit tests build a SampleRun whose RunContext is made from host, host, sheet, ui, log and app. The constructor attaches the CAD with AttachCad(ctx), then opens the inspection model and gathers surfaces, each given only ctx. The best-fit tests then call surfaceBestFitStep(ctx) and read ctx.workingFrame before and after to measure placement error. Everything the steps need from the CAD side is pulled out of the context. You cannot tell from a call site which interfaces a step uses, and a fake for one step has to satisfy the whole bundle.

The need is to narrow the context and make those dependencies explicit. The context should carry the host once, with the UI, the log and the app state. OpenInspectionModel and GatherSurfaces take the host as a second argument. surfaceBestFitStep takes two CAD-facing parameters after the context. AttachCad is handed the host instead of the context. In these tests one occt::OcctCadHost plays every role, so each extra parameter is the same SampleRun::host member: ls.host, written.host, mm.host, run.host. I could instead keep the wide context and add accessors per interface. That would leave signatures as opaque as before, and tests would still have to build the full context. Passing the interfaces as arguments is the smaller, more honest move, and the duplicated host arguments in tests are a fair price.

A few details need care. SampleRun declares host before ctx, so the brace-initialised ctx can bind to it safely. That ordering has to stay. The constructor still opens the log before attaching the CAD, and nothing about the log path or run counter changes. Whether the sheet member is still used anywhere once the context no longer takes it needs a look; if not, it can probably go. The surfaceBestFitStep parameter order must match what the implementation expects. In these tests both arguments are the same object, so a swapped order would compile and pass here unnoticed. That is worth keeping in mind when checking the fakes in other suites.

The other suites have to move in step. That covers the OCCT best-fit example, the bodies test, the coordinate-change and open-inspection-model tests with FakeCadHost, and the deviation example. Each changes its RunContext construction and its AttachCad, OpenInspectionModel and GatherSurfaces calls the same way. matchSurfacePoints gains three host arguments before its row callback. The step implementations and whatever drives them in production need the same rewiring, which I still have to walk through.

No test assertions should change. The tests should still pin the same outcomes. The least-squares run logs hoseiFlag=3 and lands with RMS below 1e-8. The minimax run widens the margin of the least-squares pose. The large-motion example comes back within 5e-6 of its truth. If any of these drift, the rewiring has changed which host object a step talks to, not just how it gets it.